When the web build starts, it forces the canvas to the window size the desktop game asks for. This throws away the size the page has already given the canvas, and resizing the drawing buffer is slow. The game should start at the canvas's existing size. It should only fall back to the requested window size when the canvas has no usable size.

Right now, after openGameWindow, main reads fixedgl::windowRequest(). It then unconditionally calls emscripten_set_canvas_element_size on "#canvas" with the requested width and height, and calls the GLUT reshape callback with those same numbers. The page, though, has probably already sized the canvas to fit its window. So this overwrites the page's layout with the desktop dimensions and pays for a drawing-buffer resize at startup. I'd rather ask the canvas for its size with emscripten_get_canvas_element_size and use that.

I only resize when the query fails or reports a width or height that isn't positive. That covers a canvas with no size yet. In that case I fall back to window.width and window.height and set the canvas to them. Either way, reshape must get the size the canvas actually ends up with, so the projection matches the buffer.

A test should check two cases. A pre-sized canvas must keep its dimensions and be passed unchanged to reshape. A zero-sized canvas must end up at the requested window size.